Each digest queue worker hashes one item at a time, one buffer through to the end. The digest code can work on two inputs together, and that is faster, but the queue gives it no way to use this. Workers should keep two items going at once when there is work for both, and still emit items in the order they arrived. If a worker cannot get the memory to do this, it should carry on one item at a time.

Today a worker loops over the ring. It claims a waiting item, unlocks, calls the digest function to the end, relocks and marks the item done, which releases its descriptor and advances the emit point. To pair items, the worker has to keep two items in flight without holding the mutex, so the digest has to be split into steps. I am adding an optional set of pair operations to the header: open and close a worker's own lanes, begin an item in lane 0 or 1, and step the lanes, which returns one bit per lane that finished. Begin may finish an item at once, for example when it fails to open. The pair operations are set before the first push, so the single-item digest function stays as it is and stays the fallback. If open returns null, that worker runs singly.

Some edge cases need care. If only one item is waiting, the worker goes on alone instead of waiting for a partner. Step must make progress on every call. On stop, items already begun must be finished, because their descriptors belong to the lanes until then. Tests should pin down the following: emit order is kept with and without pairs, and when open fails; each worker opens its lanes once; every open has a matching close.